The `faces.insert` call in the GeneratedCylinderNormalsPointOutward test of MeshBuilderTest is one overlong line, so it breaks the project's formatting (likely a clang-format column-limit check). It should be wrapped to match the formatter's output so the format check stops flagging it, with no change to test behaviour.

For each of the n segments, the loop in GeneratedCylinderNormalsPointOutward adds twelve vertex indices to `faces`. They cover two side triangles, a triangle fanning to the cap centre at 4 * n, and a second cap triangle fanning to 4 * n + 1. The whole call, initializer list included, sits on one line. That line probably runs past the configured column limit, which makes the formatter report the file. The fix is purely layout: break after `faces.end(),` and align the brace list under the opening parenthesis, which is the wrap clang-format normally produces here.

The order and values in the index list must stay exactly as they are, because the winding order is what the test uses to judge outward normals. I don't want to split the list into several insert calls or add a helper. Either would change the code's structure when only whitespace needs to change. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.